The idle stand-by can fire while a counted sample is still being saved, or while the soak reminder and the rinse after the count are still pending. The board then leaves sample mode underneath them, and the rinse goes to a board in stand-by. Stand-by should wait until that after-count work is finished, and its idle clock should only start counting again once it is.

In OnIdleTick, idleNow_ only advances when idleOk holds. Today idleOk means cycle_.ready(), noRinseRunning_ and no wakeGivenUp_. Nothing in that test covers the time after a sample is counted. During that time a save can be in flight (save_ is non-null), or the count has ended (countEnded_) but the rinse has not yet been decided (rinseDecided_ still false). The idle clock therefore keeps running, and stand-by can begin in that window.

I'll add one more term to idleOk: no save pending, and not "count ended but rinse undecided". I'm gating idleOk rather than returning early at the top. That way the existing path stays as it is, and the clock resumes only after the work completes. The same gate now covers both the counting branch and whatever else idleOk guards below. I should check that rinseDecided_ is reset whenever countEnded_ is, so the gate can't stick on. A test should hold a pending save, and separately an ended count with no rinse decision. It should show that stand-by never fires during either, and that counting resumes afterward.